Several source files, this one included, no longer match the project's agreed formatting. Some lines run past the column limit, and some statements are split across lines even though they would fit on one. The code should be brought back in line with the formatter's output so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, `leer_base` splits the `if (datos->cortada)` check and its `falla("… pasa de 512 MB")` return over two lines. That statement fits within the column limit, so the formatter wants it on one line, like the neighbouring `if (!datos)` and `if (!empieza_pk(...))` checks. `traer_plantilla` passes its factory lambda as the last argument, aligned under the opening parenthesis of `traer_plantilla_en`. That pushes the lambda body far right, and the `std::make_unique<ClienteAgente>` line probably runs past the limit. The fix is to break after the opening parenthesis, put the arguments on one continuation line, and indent the lambda body one level. Only whitespace and line breaks move; the expressions, the messages and the lambda's return type stay exactly the same.

I am reformatting rather than hand-editing selectively because the same drift shows up elsewhere: the header's comment and its `traer_plantilla_en` declaration, the tests' long initializer lists and `EXPECT_EQ`, the updater's `preparar`, and the shell code. All of them should get the same treatment in one pass. There is no new behaviour to test. The existing plantilla tests, such as the bad-key, cache-size and failed-download cases, should pass untouched, and a format check over these files should report nothing.